Titles or names written into a cue sheet that end in a backslash come back wrong when libcue reads the sheet. libcue takes the final backslash as escaping the closing quote, so the field runs on or breaks. Such text should read back as the quoted value meant, keeping its look.

Right now Quoted strips control characters and swaps each double quote for a single quote, then wraps the result in double quotes. That covers quotes inside the text. It misses libcue's other quirk: a backslash just before the closing quote is read as an escape, so the quote no longer ends the field. libcue leaves backslashes elsewhere alone, so only the trailing run is a problem.

I could escape those backslashes by doubling them. I'm not sure libcue unescapes a doubled backslash, though. If it doesn't, the text would come back with extra backslashes. Dropping them loses characters. So I count the run of backslashes at the end and replace each with a full-width backslash, U+FF3C. It looks nearly the same and isn't ASCII. Interior backslashes stay unchanged. If the value is empty after cleanup, the loop stops at once. A test should pin down: one trailing backslash, several trailing ones, a backslash in the middle left as it is, text made only of backslashes, and quote replacement still working.